The undo script for schema version 8 misses objects with Chinese names. Every index, added column and table that schema8.sql creates should be undone, including the Chinese-named ones the operation log brings in. Otherwise undoing version 8 leaves some of them behind.

undoVersion8Script reads schema8.sql and uses three regular expressions to find what version 8 creates: index names after CREATE INDEX, table and column names after ALTER TABLE … ADD COLUMN, and table names after CREATE TABLE. From these it builds undo statements such as DROP INDEX. Each name is captured with \w+. Without Unicode properties, \w matches only ASCII word characters. So a Chinese name is not captured, and its line probably fails to match at all. The operation-log work adds columns such as 记录时间 and 变更前, so the undo script would silently skip them.

I could turn on Unicode property matching instead. But a name really runs until a blank or an opening bracket, and saying exactly that, with [^\s(]+, does not depend on which characters count as word characters. The bracket stop matters for forms like "CREATE TABLE x(". One caveat: a trailing semicolon or quotes right after a name would end up in the capture, so I should check how schema8.sql writes these names. A test should build the script and confirm that a DROP appears for every Chinese-named index, column and table in schema8.sql.